A string column's default value does not own its text. `ColumnDefault::ofString` records only the address and length of the caller's string, and the bytes are read later, when the column is built. If the default is made from a temporary, or the source string changes or goes away first, the column gets garbage or crashes. The rule that "the bytes need to live until the column exists" is easy to break by accident. The default value should keep its own copy of the text so that it can be created, copied and stored freely. Callers should still call `ofString` the same way.

Today `ColumnDefault` is only three `int64_t` words. For a string default, `ofString` puts `value.data()`, cast through `intptr_t`, into `words[1]` and the size into `words[2]`. In the `kString`/`kLargeString` case, `makeDefaultWriter` casts that word back to a `const char*` and copies `length` bytes into a `std::string` for `WritableColumnStringWD`. It guards against a negative length and against a null pointer with a nonzero length, and returns `nullptr` for either. Nothing ties the pointer's lifetime to the default. So a call like `ofString(someFunctionReturningString())` leaves a dangling address, and so does any copy of the `ColumnDefault` that outlives its source. The header comment only documents this hazard.

I'll give `ColumnDefault` a `std::string text` member. `ofString` will take its argument by value and move it in, so existing callers with lvalues or temporaries compile unchanged and temporaries are not copied twice. `makeDefaultWriter` then just passes `d.text` along. The pointer and length validation goes away because no state can reach it anymore. Keeping the pointer and tightening the documentation, or switching to a `string_view`, would leave the same lifetime trap in place. To keep the factories uniform, a small local helper will set `words[0]` to 0 and `words[2]` to the payload. `words[1]` then keeps its default of 2 for every kind, including strings. The header comment needs rewriting to describe `text` instead of the address and count. I still need to check for any code that fills the words for a string default by hand, since it would now silently get an empty default.

Tests should build a default from a temporary string, destroy or alter the source, and then check that the written gaps carry the original text. They should also cover an empty string and a string with embedded NUL bytes, which the old length-based copy kept and `std::string` should keep too. A copied `ColumnDefault` should produce the same default as the original.